The rule for which gun a ship fires, and at what range, is written out separately in several places in the gunnery code. The computer's targeting and blind fire each choose main guns while main shells last, then secondary guns while secondary shells last, then nothing. The contact scan uses a shortcut that reports the secondary range even when no secondary shells remain. These copies can drift apart. I want one definition of the weapon and range that every caller uses, with the same firing and scanning behaviour as today.

Right now three paths pick a gun. In computerShot, once no other target is chosen, an inline if-chain sets weapon and range: WEAPON_MAIN with at(gs, 5, s) if mainShells, otherwise WEAPON_SECONDARY with at(gs, 33, s) if secondaryShells, otherwise it returns. blindFire repeats the same chain for each direction offset and skips the direction when both magazines are empty. fireAtContacts, and the rescan at the end of blindFire, call gunRange, which is a one-liner: the main range if mainShells, else at(gs, 33, s), with no check for secondary shells at all.

So the selection rule lives in three places, and one of them is already looser than the others. gunRange gives an answer for a ship with nothing to fire. Today that probably does no harm, because both callers check gunsReady first, and gunsReady requires anyGunShells. Still, the scan radius and the firing rule come from different code. Someone who changes one, for example by adding a third gun type or changing the fallback order, has to remember the other two.

I will add one helper that returns both the weapon and its range. It gives WEAPON_NONE and range 0 when neither magazine has shells. The code already suggests another route: keep gunRange and add a matching gunWeapon. That would put the mainShells/secondaryShells tests in two functions again, which is the same divergence risk. Returning a small struct keeps the decision in one place. The callers use it as follows. computerShot returns on WEAPON_NONE. blindFire continues to the next direction on WEAPON_NONE. The scan sites just take the range, which replaces gunRange completely. computerShot still has to assign its outer weapon variable, because later code in that function probably reads it. In blindFire the weapon and range can become const locals inside the loop.

On edge cases: the empty-magazine case now yields range 0 instead of the secondary range. At the scan sites this is only reachable if gunsReady passes while both magazines are empty. If anyGunShells means main-or-secondary, that cannot happen, but it is worth confirming. blindFire calls fillRangeRows after the WEAPON_NONE check, so the comment about a range below 0 still covers ships whose secondary range entry is negative. Main guns still win whenever main shells remain. I must keep the per-direction re-evaluation in blindFire, because shells can run out partway through the loop.

Tests should check four things. A ship with main shells fires and scans at at(gs, 5, s). A ship with only secondary shells uses at(gs, 33, s) for both firing and scanning. computerShot does nothing when both magazines are empty. blindFire switches from main to secondary, then stops, as main shells are used up across directions. The answer values and results from blindFire and fireAtContacts should match the current behaviour in those scenarios.